The scheme button repaints its whole look on every paint event, even when nothing about it has changed. Each repaint redraws the gradient, glyph and caption. It also builds a fresh font object every time its font is read. With many buttons on a form, or frequent repaints, this wastes time. The button should redraw its look only when something that affects the look has actually changed, and reuse the last result otherwise. The pixels shown must stay exactly the same.

Today `TSchemeButton::Paint` does all the work on every call. It picks the colour set from the enabled and hover/down state, fills the face and gradient, draws the glyph, and measures and draws the caption. `Font()` returns a new `TFont` built with `FromQFont(font())` each time, and `Paint` calls it. I want to draw the look once into a `QImage`, keep a record of every input it depends on, and on later paints just blit the image while that record compares equal. The inputs are the size, the enabled, focused, gradient, ctl3D and transparent-glyph flags, the state, layout and spacing, all 25 scheme colours, the caption, and the font's name, height and style. The gradient button gets the same treatment, so the two stay parallel.

The glyph is a bitmap, and comparing it cheaply is awkward. So I bump a generation counter in `SetGlyph` and compare that instead. The font becomes a cached member, `font_`. It is set in the constructor and in `SetFont`, and refreshed from a `FontChanged` override so that inherited font changes still reach it. `Font()` can then return a const reference. The zero-size early return moves into `Paint` so that no empty image is ever made. I only reallocate the image when the size changes, and fill it transparent so the glyph and edges still compose correctly. While here, I measure the caption with a single `TextExtent` call instead of separate width and height calls.

Tests should make sure a stale cached look never leaks through. I'd paint a default button first, then change the scheme, size, caption and state, and check the probed colours still match the rules.